The download session reports how a walk ended only as a bare integer, dialog_result(), where 0 means nothing, 1 a schedule and 2 results. Callers and tests compare against magic numbers, and the value also travels through shared state. The session should instead report the ending as a typed outcome that callers compare by name.

Right now DownloadSession exposes int dialog_result(), which returns st_.dialog_result. The readers set that field to kScheduleAsNewEntry or kResultAsNewEntry, and open, cancel and finish_with reset it to 0. FormInet copies it into state_.dialog_result and accepts the dialog when it is positive. The plain DownloadOutcome enum already names these values, but it converts silently to int, so nothing keeps a caller from comparing against 1 or 2. I will make DownloadOutcome an enum class, store it in DownloadState as outcome, and have the session return it from outcome(). The header comments then speak of "no outcome" instead of "dialog_result 0".

A scoped enum breaks every integer use. That includes the readers, FormDownset (which should keep its own outcome_ member and stop writing into shared state) and FormInet::finish, which should compare against cancelled. The ordering test "> 0" goes away. The command line probably prints the value as a number, so it needs an explicit cast, and I still have to check that. The tests should assert the named outcomes: a schedule read, a result read, a failure or cancel giving cancelled, and FormDownset giving result_into_entry.